The analysis window fails quietly when the operator is missing a step. Pressing Enter in an empty record box does nothing. Choosing a section with no record loaded, or printing or exporting before any report exists, gives no hint of what to do first. Each of these should tell the operator what is missing. Section nodes in the main tree should also build in the analysis window straight away, with no intermediate dialog. An assessment handed over for analysis should build its whole report at once, without another click.

Today the record box in the analysis window ignores Enter when it is empty, and the existing test checks that no message appears. The main window handles a section node itself. It reads the record number, does nothing when the number is blank, and otherwise opens a separate reportSection window, clears the preview and closes that window again. When an assessment is handed over through analyseAssessment, the window loads it and shows the person panel and name. The operator still has to click a section before any report exists. Print and PDF export with nothing built say nothing.

I want the analysis window to own section choice, so I'll give it a chooseSection entry point. The main window then just passes on the clicked node name. The root node "数据分析" passes nothing, and no reportSection window is created. I prefer this to keeping the extra window with better checks. The analysis window already knows whether a record was entered and an assessment chosen, and the main window only sees the raw text. The main window's test double needs a chooseSection that records the name.

The missing steps need different messages. An empty box with Enter gets "请输入编号后回车!" and must not navigate. A section chosen with nothing typed gets "请先输入编号并回车,再选择分析项目!". A number that was typed but not confirmed with Enter is a separate case. It gets "请在编号框中回车并选择一次评估,再选择分析项目!", because text in the box is not a chosen assessment. Print and export share one template, "还没有生成报告,无法%1!…", filled with 打印 or 导出PDF. In none of these cases may the report start building or the preview gain pages. After a hand-over, the report should already be building, or finished, by the time the call returns.

The tests pin the exact message list, in order, for the four missing-step actions. They also assert that the report is not building and the preview has no pages. For the hand-over they wait up to 60 seconds for the build to finish, then expect preview pages, at least 20 report pages and no prompts. Afterwards typing must still bring back the change behaviour. The empty-Enter test now expects its message and no navigation.